The status command does not report scheduled runs that were missed, for example while the machine was off or asleep. Users have to search elsewhere to find out that work was skipped. Status should report missed runs in both its text output and its JSON output.

Today ctlStatus prints the last result and the next wake-up, then calls ctlOutputStatus and ctlLogStatus. In JSON mode it writes next_wakeup, the output status and a modules array built from ctlLogModuleRuns. None of this looks at runs that should have fired but did not. The missed-run logic is being added in its own tools/ctl_missed unit, which also serves the new log --missed and catch-up commands. So I would rather not re-derive missed runs inside ctlStatus. Status should just call that unit's status helpers, ctlMissedStatus for text and ctlMissedStatusJson with the same writer, in the same way output status is handled.

Placement matters. In text mode the missed summary goes right after next wake-up and before output and journal status. In JSON it goes after the output block and before modules, so existing keys keep their order. The include has to be added. A test should check that both modes show the missed section when runs were skipped, and that the JSON stays well-formed when nothing was missed. Whether the helper writes nothing or an empty value in that case still needs a look.